The new "Record animation" tool should save a GIF that loops without a jump, but this demonstration cannot yet say how many frames each of its moving parts takes to come round again. It has two independent motions, and either can be stopped.

The frame code here reads cmbTwo's numeric value as a phase velocity. The picture probably also moves by form.OptionValue, likely the envelope drifting across 60 steps, while the wave repeats every 8. The recording needs each motion's period in frames, and it takes as many frames as those periods share. So I return one period per motion, not a single combined number: length divided by the absolute speed, 60 for OptionValue and 8 for the cmbTwo value. Combining them belongs to the recorder, and other demonstrations already report their periods the same way.

The edge cases are these. A negative speed only reverses the direction, hence std::abs. A zero speed means that part stands still, so it adds no period instead of dividing by zero. If both are zero, the list is empty, which the Demonstration comment treats as a still picture. This is not the same as a null hook, which means a picture that never repeats. This demonstration's entry in the demos table also needs to point at the new function. A test should pin down three things: speeds of 2 and 4 give 30 and 2, a negative speed gives the same periods as a positive one, and zero speeds are left out.